Today there is no way to hear a pad from its controls on the pad board. Clicking a pad's image, note or channel label, or marker only selects that pad's value for editing. Users want to audition a pad from those same controls, either by Ctrl+click or by a "Play Pad" item in the right-click menu. Playing should send the kit's stored note and channel to the MIDI output and should leave the current selection unchanged.

Right now every pad control goes through handleMouse with a hover callback and a click callback. The image and both value labels hover and emit padClicked; the markers only emit padClicked. The mouse filter fires the click on a left release inside the control and never looks at modifiers. To add playing, I give handleMouse a third callback for Ctrl+click. The filter checks ControlModifier first and falls back to the plain click. I don't want to copy the wiring into four call sites, so I add a private handlePadMouse(control, i, tchClicked, hovers) to PadBoard. It sets up the mouse handling, adds a per-pad QAction labelled "Play Pad", and sets Qt::ActionsContextMenu on the control.

The actions are created once per pad in the constructor and kept in playActions_. Each control of that pad shares them, and they trigger a new padPlayRequested signal. MainWindow connects this to a slot that plays the kit's stored PadMNN and PadTCH, not any half-typed value. A Ctrl+click must not also select the pad. The test should Ctrl+click one pad's note label and trigger the menu action on that pad's image. It should then check two note-on and two note-off messages, the status text, and that the selected pad is still 0.